The list of changes between two device images, shown before writing to a device, reads in English layout names and raw numbers. A German user sees "transmitter 3: zone" and "0 -> 1" where the screens show "Sender 3, Zone" and "Standard -> Man-Down". Field and record names should come from the language files, in the user's language. A stored choice should read as the choice's text on the screens. Values with no matching choice, and plain numbers, should stay as they are. Without this the list is hard to check against what the user set on the screens.

Today `place` builds the place text from the layout's own strings. It capitalises `field.name` for a region with no records. For records it formats `recordName`, the record number and `fieldLabel` into "name N: field". `shownValue` gives the number, in hex when `field.hexadecimal` is set, so a zone stored as 1 shows as "1". Nothing in the path reaches `I18Manager`. The cause is that the layout's C strings do two jobs: they identify the field and they are its display text.

The layout entries already carry translation hooks: `region.recordKey`, `field.label` with its `key`, `number` and an optional `choiceText` function, and `shownFieldName`. I plan to use those rather than keep a separate lookup table in this file. A record's place becomes the translated `recordKey` string, filled with `.arg(record + 1).arg(fieldName)`. If the key is null or its text is empty, the old English format stays as the fallback. I rename the prefix-stripping helper to `layoutFieldName`, since it now only feeds `shownFieldName` as the default name. The first-letter uppercasing stays for regions with no records.

For values I add `shownChoice`. It asks `choiceText` for the stored number and returns the shown string when there is no function or when the function returns empty, as with on/off button value 7. I only swap in choice texts when the shown values differ. If they are equal, the existing hex-bytes fallback for `FieldComparison::storedBytes` still applies. I reshape the loop so an equal value `continue`s under `shownValue` comparison or identical bytes, and every other case pushes a change. The old trailing `was != is` check can go: after hex fallback the strings differ, and choice text is only used when it differs.

Callers elsewhere get a shared `languageText` helper in place of their local `text` copies. Tests should load German and check record places ("Sender 3, Zone"), choice values ("Standard -> Man-Down"), an unknown number left as a number, and a plain delay number. They should also check pager yes/no and on/off toggles, and a menu text field. A second test should assert that every visible field and record has a non-empty key in the English file. A field's `%1` placeholder should appear exactly when `label.number > 0`. A record key must contain `%2`.